The run-time cursor descriptor on the active label files its Normal, Selected, Active and Disabled cursors as bare integers. Every other cursor property in the component set files them by name, such as crDefault or crDrag. Stored forms should read the same way everywhere, so these four entries should be written and read back as cursor names, with plain numbers still accepted for cursors that have no name.

Right now TqelRunTimeCursorDesc publishes its four states through IntProp with no ident table. When filed, they show up as raw numbers. TControl's Cursor attaches CursorIdents() through .Idents(...), so it files names. TMMSlider's ThumbCursor and the label's new DragCursor are being brought into line the same way. So the cursor descriptor is the odd one out. The fix that fits is to keep IntProp for each state and chain .Idents(vcl::CursorIdents()), the way Cursor already does. A separate EnumProp would be wrong here. Cursor values are ints that can fall outside the named set, and EnumProp would probably reject or mangle a custom cursor number. I'll leave the getters and setters as they are. I'll add a short comment above the class saying cursors are filed by name, like every cursor property.

I'm not adding any .Default(...). The descriptor is only built by its owner, and the table check is written as "Normal int" with no default. Adding one would change which values get stored, so I'm keeping that out of scope. The published-table test lists TqelRunTimeCursorDesc through RunTimeSet("int"), so the kind stays "int" for all four states. That test pins down the names and kinds. A round-trip test is still needed: a named value like crHandPoint should be written as its name and read back as the same integer. An unnamed number should still survive as a number, and that depends on how the ident mapping falls back, which I still need to check.